When a consultation or inquiry is saved locally, picking its new id and saving the row are separate steps, so two saves at once can end up with the same id. The same gap exists when a sent row is renumbered. A row that arrives with its own positive id is also stored under a temporary negative id and then renamed. Ids should stay unique, and a row should be stored under its final id in one step.

Today the header offers three separate steps. `NextUnsentId` reads the smallest id and returns one below it, at most -2. `NextSentId` reads the largest id and returns one above it, at least 2. `RenumberStoredId` updates a row's id. The consult and inquiry callers each read an id, build a row and call `AddRecord` themselves. Nothing keeps the read and the write together, so two concurrent saves can both see the same minimum and insert the same id. When the maximum is already at the int64 limit, `NextSentId` returns that maximum itself, which repeats an id that is already stored. A row that comes in with a positive id still goes through the negative-id path and is then renamed to the id it came with.

I'll move the storing into this module so the bound read and the insert run in one `qelTransaction`. `StoreUnsent` takes the row, sets the id, inserts it and commits, and only fills `*id` on success. `MarkSent` reads the maximum and renumbers inside a transaction, and refuses when the maximum is at the int64 limit. `StoreUnderId` inserts with the given positive id directly; it needs no bound read, so it runs outside a transaction. The header now includes json.h for `Json::Value`. Both callers change: they build the row, choose `StoreUnsent` or `StoreUnderId` by the incoming number, return early for ids of 1 and up, and only log a failure from `MarkSent`. Tests should pin down that two stores get distinct ids, and that an empty or non-negative table yields -2. They should also check that a failed insert leaves no row and leaves `*id` untouched, that a positive id is stored as given and never sent, and that an int64-max maximum makes `MarkSent` fail.